The sources have drifted away from the project's formatting rules. Short functions such as the board image's destructor and offCentre are spread over several lines when they fit on one. Trivial default cases take two lines. Some over-long calls, notably the queued invokeMethod calls in paintEvent, run well past the column limit on a single line. The test files show the same drift, and their includes are out of order. The wanted outcome is for these files to match what the configured formatter produces, so that future diffs carry only real changes and reviewers stop tripping over whitespace noise.

This is a pure reformat. TBoardImage behaves the same before and after. The destructor still clears picture_.OnChange. offCentre still returns centerOnForm_ && !designing() && centredPosition() != pos(). paintEvent still queues centreOnForm when the design position is not yet saved or the board is off centre, and in design mode with scaling it still queues a resize to nearestEven(width() * aspectRatio_) when that differs from height(). Running the project's formatter reshapes all of it. One-statement bodies go onto a single line, "default: break;" becomes one line, and the long invokeMethod calls are wrapped so the lambda and Qt::QueuedConnection sit on a continuation line. The slightly awkward break straight after "invokeMethod(" is how the formatter treats a lambda argument, and I accept it rather than hand-tuning, which the next run would undo anyway.

I apply the formatter across the other touched files instead of fixing only this one, so the tree becomes consistent in one go. In the application test that means the TestSupport include is sorted among the toolkit includes, the stray blank line is dropped, and app() collapses to one line. The loop body in the idle test gets its own indented line, and the postEvent and INSTANTIATE_TEST_SUITE_P calls are rewrapped. In the form-building helpers, the long signatures of circle and label wrap at the column limit.

The one real risk is reordering includes: the test file must not depend on TestSupport being included after the toolkit headers. I still need to check that it compiles cleanly. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved, and a second formatter run should produce no changes at all.